The fit test that opens every dialog through its menu command does not yet cover the new picture editor, which is reached from the calendar menu. It should open the picture editor in command order and hold it to the same fit checks as the other dialogs. It should also fail any dialog whose frame is larger than 1366 × 720, so each one stays usable on a small laptop screen with a panel.

Today everyWindowFits triggers each of the fixture's DialogCommands and records the objectName of every dialog that opens. It runs FitProblems on each one and checks that the dialog uses the window's font. Then it compares the recorded names with a fixed list. The picture editor is now created with the application windows and connected to the calendar actions, so triggering the commands will open it as well. The expected list therefore has to gain "DialogPictures". I place it after DialogQueryTextFormat and before DialogAboutLorvane, which I take to be where its command falls in the order the commands are triggered. That position still needs a check against the fixture's command list.

The picture editor is probably a large dialog with previews, so I also want a hard size limit. FitProblems checks what fits inside a dialog, but it may not cap the dialog's overall size. I add a check on frameGeometry: width over 1366 or height over 720 records "<name>: larger than 1366 x 720". Using the frame rather than the client size counts the title bar and borders too. Both bounds are strict "greater than", so a frame of exactly 1366 × 720 passes. Because the limit applies to every dialog the test opens, any existing dialog that is already too large will now fail as well.